Standard Qt dialog texts, such as button labels like OK, Cancel and Yes/No and file dialog captions, appear in English while the rest of the application is in Spanish. The application should show these built-in texts in Spanish so users get one consistent language.

Right now main builds the QApplication and goes straight into runmode::set, installPromptFace and installDbWindows. No Qt translator is loaded, so any text Qt supplies itself, like standard buttons in message boxes and file dialogs, keeps its English defaults. Our own strings are already Spanish, which makes the mix obvious. I want one call, installSpanishQtTexts, declared in a new QtTranslations header under platform/prompt_ui next to QtPrompter. That keeps main to a single line and gives the translation setup a home with the other Qt prompt code.

Where the call goes matters. Translators need an existing QApplication, and they have to be in place before installPromptFace or any window can create widgets, so it belongs right after the app is constructed. The new source file and its build entry have to be added as well. If the Qt translation files can't be found, probably the best outcome is to fall back quietly to English rather than abort. A test should pin down that a standard button label comes out in Spanish once the call has run.